On a network share the "Renaming Executables" phase of a re-install is slow. Each program path is checked more than once in every pass: once to see whether a link leads out of the root, and again to see whether the file exists. The retry passes then check again paths that were already found missing, already renamed, or never to be renamed. Each check is a round trip to the share. Each path should cost one look per pass, and a path whose outcome is already known should not be looked at again. What gets renamed, skipped or asked about must stay the same.

Today `renameExecutables` builds one `zqRootBoundary::LinkCheck` over the root and runs four passes over the copy and delete lists. For every program entry it calls `links.leadsOutsideRoot(entry.path)`, which walks the path part by part. It then calls `renameSingleExeFile`, which asks `fileExists` before it even looks at the name. So every path costs a walk plus a separate existence check, even when the name alone says it keeps its name. Passes 3 and 4 repeat all of this for the same paths, because nothing remembers what passes 1 and 2 learned.

The walk already sees the last part of the path. I want `leadsOutsideRoot` to hand back that part as a `PathPart`, so one look tells me whether the file is missing, is a folder, or is a file. I also want the boundary built with `FolderChanges::none`, since this phase only renames files and a folder seen missing stays missing. In `renameSingleExeFile` I'll put the name test before the existence test, so a renamed or exempt file never touches the share. I'll split out `renameFoundExeFile` for callers that have just seen the file, and expose the name test as `keepsItsName`. `renameFolderFiles` can use the found variant too, because its lister has just listed each file.

Inside the phase, a set of settled paths replaces the bare boundary test in `runPass`. A path is settled when it keeps its name, leads outside the root, is missing, or is a folder. That holds because the phase puts nothing at a path, so a later pass has nothing to retry there. A successful rename settles it as well, but not under `simulate`, where the file stays and each pass should report again what it would do. A failed rename is not settled, so the retry passes still see it. I prefer this to memoising inside the rename helpers: the helpers don't know about passes, and the boundary check and the existence check have to come from the same look.

The edge cases need care. The walk joins the parts as written. A path that is empty, or that has a leading, trailing or doubled backslash, may reach its file by a different spelling than the one walked. For those I fall back to `renameSingleExeFile` and let it check for itself. Anything the walk reports that is not plainly a file also falls back. There is also a new race: the file can vanish between the look and the move. The old code treated a missing file as done, so a move that fails with `ERROR_FILE_NOT_FOUND` should return true in the same way, without asking and without recording anything.

The same narrowing fits elsewhere. `testCopyTargetsInsideRoot` only reads, so its boundary should use `FolderChanges::none`. `removeListedEntries` should build one boundary for the whole removal instead of calling the free `leadsOutsideRoot` for every entry and every pristine copy. A test should fault `MoveFileW` with `ERROR_FILE_NOT_FOUND` on an existing executable, then check that the rename returns true, that no message box is shown, and that `renamedFiles` stays empty. A further test that settled paths are not re-examined in passes 3 and 4 would also be worth having.